Logging in to an account over TLS today always uses SASL PLAIN, which sends the account password itself to the server. When the server offers SCRAM-SHA-256, or names no mechanism at all, the plug-in should use SCRAM instead. It should count the login as done only once the server has proved that it knows the password. A server that names no mechanism and turns SCRAM down should still get PLAIN.

Separately, a server's policy that sends clients to TLS (the sts capability) is ignored today. On a clear-text connection the plug-in should move to the TLS port the policy names. A policy received over TLS should be remembered per host, so later connections go to TLS at once until the policy expires or the server gives it a duration of 0. Both behaviours need tests with the plug-in running in its host.

At present the hosted tests in this file expect one login path. After CAP ACK the plug-in sends AUTHENTICATE PLAIN, answers the server's "+" with the PLAIN payload, and reports the outcome in the Status tab. The saslLogin rows offer a bare "sasl" token. Once SCRAM is preferred whenever no mechanism is named, those rows would start a SCRAM exchange and their expectations would break. So I change the offer in saslLogin_data to "sasl=PLAIN", which keeps those rows testing PLAIN on purpose. Every TLS test repeats the same five steps: generate the certificate, enable TLS on the fixture, write the settings with the fingerprint, store the passwords, and connect up to USER. I move them into a connectOverTls helper that both saslLogin and the new test call through STEP.

To check SCRAM for real and not just its message format, the test needs a server side that computes the proof. I write a small ScramServer following RFC 5802. It takes the client-first message, keeps its bare part, appends its own part to the client nonce, and sends a fixed salt and 4096 iterations. It then checks the client-final message: the channel binding must be "c=biws" and the nonce must match. It derives the salted password with QPasswordDigestor, recovers the client key from the proof, and compares its hash with the stored key. When the proof is right it returns the "v=" server signature, and otherwise an empty result. If the plug-in computes the proof wrongly, this makes the test fail rather than pass on shape alone.

The rows of scramLogin cover these cases. A server offering PLAIN and SCRAM-SHA-256 gets SCRAM. A server naming nothing gets SCRAM and a correct login. A tampered signature must end in the "did not prove that it knows the password" failure. So must a 900/903 that arrives with no signature at all, since success without the server's proof must not count. An "e=invalid-proof" error must be reported with its reason. For the mismatch and error rows the plug-in has to send "AUTHENTICATE *", and the 906 that answers our own abort must not show up as a notice. The last row is the fallback: a server that named no mechanism replies 908 with PLAIN,EXTERNAL and then 904, and the plug-in must retry with PLAIN and send the correct payload. In every row I check that exactly one Login or Logged line appears in the expected colour, that the session is connected, and that nothing was sent in clear text. I also check that the raw stream never contains the password, and that the PLAIN payload appears only in the fallback row.

The sts test runs two fixtures, a clear-text one and a TLS one whose fingerprint is trusted through Settings::trustCertificate, and uses the manual clock. A policy that arrives on clear text must move the plug-in to the TLS port, with the "connecting with TLS to port" notice, and must not be stored. A policy that arrives on TLS, with port=1 and duration=300, must be stored under the TLS connection's own port. Its expiry is the clock's time plus 300 seconds. After 299 seconds the next connection must go straight to TLS and renew the policy. After a further 300 seconds and one millisecond, or after a duration=0 reply, it must go back to clear text. The counts should show two connections to each fixture and two clear-text "CAP LS 302".

Beyond this file, the account-login code probably needs to choose between mechanisms and run the SCRAM steps. The session needs to act on sts and emit the upgrade and keep signals. Settings needs to read and write the stored policy per host. That wiring is where I still need to look; the test relies on Settings::securePolicy returning port 0 when nothing is stored.

I keep the host-level assertions to what a user sees: the Status lines, their colours, and what crossed the wire. Finer protocol details are better pinned down at the session level.